The replies in the shared waiting-packet test fixture carry no reply-to reference, so nothing checks that the reference reaches the built packet and is read back. Each "Reply n" should refer to message 100 + n, which gives the round trip a real value to verify.

WaitingReply(n) currently builds a builder::Message with conference 1, to "SAM", from "JOHN READER", a "Reply n" subject and one text line. It sets no reference, so the field stays at its default. Any test that builds the waiting packet from these replies and reads it back only ever sees that default reference. If the reference were dropped while packing or unpacking, no test would notice. I will set .reference to 100 + n, cast to uint32_t, so each reply has a distinct nonzero value that can be traced back to n. I am keeping it inside the existing helper rather than writing a separate fixture, so every caller picks it up without change.

The designated initializer has to sit in declaration order, which I assume puts reference between subject and lines. That needs a check against builder::Message. Any test that compares parsed replies against expected fields, or against fixed golden bytes, probably needs updating, and it still needs a look which ones do. A test should pin down that reply n reads back with reference 100 + n.